When a GenICam camera drops off while recording, stopping or ending the recording can stall. Everything else waiting on the camera's lock stalls with it until Aravis times out. Also, when the camera returns, reopening it can fail to start a new recording, because the device may still be acquiring for the lost connection. The wanted outcome is that a lost recording ends without stalling the camera object, and that a returned camera records again.

Today endRecordingLocked runs under mutex_. It stops acquisition unless the camera is lost, and then resets stream_ in place. Releasing the last reference to the ArvStream makes Aravis tell the device that the stream is ending. When the device does not answer, that waits for Aravis's own timeout, and the whole time mutex_ is held. So stopRecording and endRecording block every other caller of the camera. I will have endRecordingLocked return the stream instead, moving it out of stream_. The callers keep it in a local GObjectPtr that is declared before the lock_guard, so it is destroyed after the guard unlocks. That is simpler than adding a separate teardown path or unlocking in the middle of the function. The header comment should say why the value is returned. If the recording is not active, the function returns null.

The second problem shows up in open. A device whose connection was lost mid-recording is still acquiring. It keeps sending to the old connection and refuses a new start. I will call arv_camera_stop_acquisition right after creating the camera and ignore any error, since a device that is not acquiring may well complain.

The reconnect test currently expects isRecording to be false immediately. It should instead poll for up to ten seconds, because the record now ends only once Aravis gives up the stream. In the restart case, the time should be measured from just before the fake camera is started again.